The main window's input fields have no accessible names. A screen reader landing on the address lists, the dial lists, the alarm temperature, the check interval, the timeouts, the alarm script path, the modem port or the call duration says only "edit" or "spin box". The same goes for accessibility tools that find controls by name. The folder-icon button beside the alarm script says nothing useful, and the event console is unnamed. Each field should be announced by the text of the caption next to it. The icon-only button and the console should have clear spoken names.

Today `buildLayout` puts a plain `QLabel` from the `label` helper next to each field, but nothing ties the two together. To Qt's accessibility layer each caption is just static text sitting near an unnamed widget. When a widget has no explicit accessible name, Qt probably falls back to the text of a label whose buddy it is. No label here names a buddy, so the fields stay nameless. `m_alarmScriptBrowseButton` has only `folderIcon()` and no text. `m_eventConsole` is a custom `ConsoleView` with an object name but no accessible name.

For the fields, the natural fix is to make each caption the buddy label of its field, not to call `setAccessibleName` on every field. The caption then stays the single source of the wording, and the visible text and the spoken name cannot drift apart. I'll add a small helper beside `label`, say `fieldLabel(text, name, field)`. It builds the label through the existing helper, so the object name is still set, and then calls `setBuddy`. Every field's call site changes from `label(...)` to `fieldLabel(..., field)`. The dialog code already does this: the feedback window sets `m_emailLabel`'s buddy, and it needs the same treatment for `m_questionLabel` and `m_feedbackTextEdit`.

Two controls have no caption to borrow. For the browse button I'll set an explicit accessible name that says what it does, "Choose Alarm Script File", rather than giving it visible text that would not fit its fixed 28-pixel width. For the console I'll set "Event Console". The "Auto-start:" label stays a plain `label`. Its checkbox carries its own text, "Enabled", so it already has a name, and a buddy would not add much.

Ordering matters. `setBuddy` stores the pointer it gets at that moment. So each field must already be built when its caption is made, or the buddy would be null and the name would quietly be lost. In the list section the fields are added to the layout right after their captions, so they already exist. In the settings grid, `m_retryWaitEdit`, `m_alarmScriptEdit` and the others are built earlier in the same function, before the grid is filled. I should still check each one, especially `m_checkIntervalField`, `m_modemPortBox` and `m_callDurationField`. The two "Dial List:" captions have the same text, so the unit and ping dial lists will get the same spoken name. They differ only by position. That is acceptable for now, but worth noting. The "Alarm Script:" caption must point at the edit, not at the row layout it sits in.

I also need to look at how `SpinEdit` and `ConsoleView` are put together. If `SpinEdit` wraps an inner editor, the name lands on the outer widget. Whether a screen reader reaches it when focus sits on the inner child depends on how that widget exposes itself. Captions keep their trailing colons, so names like "Modem Port:" will include them. That is harmless, but tests must expect it.

A test should build the window, find each field by object name, and check two things. First, the matching label's `buddy()` is that field. Second, `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)` returns the caption text. It should also check the browse button's and the console's explicit names. It should check that the labels keep their object names, so existing lookups still work. And it should check that `autoStartLabel` is unchanged.